The viewer shows an earlier time by starting itself over as a fresh process at that time. This happens on every seek back, every loop wrap and every reload of an edited script. Each restart replays the demo from zero, closes the window and opens a new one, and sometimes has to wait for the display to take the window back. Seeking and looping are therefore slow and jumpy on long demos. I want the viewer to stay one process with one window the whole time. Seeks, loops and reloads should resume from a nearby point in the demo instead of replaying from zero.

Today the command line carries everything a restart needs. The --restarted flag marks a process the viewer started itself, and restartArguments rebuilds the argument list from the options in a fixed order: --restarted, an --at clamped to 0 through latestSeconds (0 when the time is not finite), --size, --clock free when it applies, --loop, --paused, and then "--" before the script so a script name that starts with "-" still works. The local helper seconds() formats those times to three places. On the viewer side, restartAt execs with this list. openWindow retries up to 20 times with quiet dialogs when restarted is set, and the comment on --loop calls it the thing a restart hands the fresh process.

Once the viewer keeps snapshots of the whole demo and seeks within its own process, none of that has a caller. I am deleting restartArguments, seconds() and the --restarted flag outright rather than leaving them around, because a dead re-exec path invites drift. In the viewer, restartAt goes away. The loop wrap and the starting --at both go through seekTo, and the retry loop in openWindow, with QuietDialogs, goes away as well. --loop stays, but it is now something tests and benches pass in, so its comment changes. The other files that include this one probably declare restartArguments in a header and may test it, so those need a look.

Snapshot spacing matters for benches, so I am adding a hidden --snapshot-every S, read through readSeconds with the same latestSeconds ceiling as --at and --loop. It fills options.snapshotEvery, which ViewOptions has to gain. Tests should pin down that --snapshot-every parses and rejects out-of-range values the way the other time options do, and that --restarted is now refused as unknown. The whole-viewer test should check that a seek back keeps the same window id.